Several test files render PostScript output with ghostscript and then inspect the pixels, and each has its own hand-built gs command line and its own PGM or PPM reader. The copies have already drifted: different devices, options, header handling and ink thresholds. The text-placement test is one of them, with a private grayscale reader and a shell command that throws away its log on success. I want these tests, this one included, to share one rendering and image-reading path. A fix to ghostscript options or header parsing should then apply everywhere, and the tests should read as checks on output rather than as plumbing.

This text test draws labels onto a PostScript page and writes text.ps. It then builds a gs command line by hand, with the pgmraw device, A4 paper, -dFIXEDMEDIA and the chosen resolution, and runs it through std::system with output sent to gs.log. It reads text.pgm with a local read_pgm into a local Gray struct, whose ink(c, r) means a byte value below 128. It asserts a 595 by 842 image at 72 dpi and then sorts each inked pixel into inside or stray for every label.

The problem is duplication, not a bug in this test. The styles example test, the fasogram program test and the PDF and driver tests each carry their own version of the same work: two P6 readers that are almost identical, a popen-based run helper, a Picture struct, and separate gs command strings. The shared test code now offers an image type with width, height and at(col, row) returning a pixel with r, g and b, a helper that runs ghostscript on a file at a given dpi into a named output, and a command runner. This file should use them instead of its private copies.

I could keep read_pgm and only swap out the system call, but that leaves a second image type with its own accessor names, which is exactly the drift I want to end. So Gray and read_pgm go away, and with them the fstream, sstream and cstdlib includes. I bring in the shared header and pull in only Image and render_with_ghostscript by name, leaving the plotix_test namespace as it is. Renaming img.w and img.h to width and height runs through the loop bounds and the py computation.

The ink test needs care. Before, a pixel counted as ink when its gray byte was below 128. Now it counts when the red channel of at(c, r) is below 128, which matches for a gray image only if the shared reader fills r with the gray value. The output file is still named text.pgm. I need to confirm two things: that the shared helper chooses a grayscale device from that extension, and that the shared reader accepts P5 and not just P6, as the old copies did. If neither holds, the read assertion fails outright rather than miscounting, which at least is loud. I also need to check that the helper keeps A4 with fixed media, because the 595 by 842 assertion and the landscape-on-portrait mapping depend on the paper size. Other callers pass 144 dpi and run from scratch directories, so the helper has to take the dpi and output path as given.

Failure reporting should not get worse. The helper returns false and fills a log string, and streaming that log into the assertion message keeps ghostscript's complaint visible, just as reading gs.log did before.

The test's existing checks stay the real pins. The page must still come out 595 by 842 at 72 dpi, every inked pixel must fall within a three-pixel margin of some label, and each label's quarters must show ink. If the shared path mapped gray wrongly or changed the paper size, these would fail, so no new test is needed for this file.